A long message, such as a large error report from the engine, shows only its first lines in the message box, and the rest is hidden behind "Show Details...". I want the whole text visible in the box itself. A box too big for the screen must still keep its buttons on screen.

Today ShownText turns the engine's lone carriage returns and CRLF pairs into line breaks. It then splits the text and checks it against fixed limits, MaxLines of 20 and MaxLineLength of 200. A text over those limits comes back as its first lines, and the whole text goes out through sDetails into setDetailedText. This guesses at the screen size by counting characters, so it can cut a text that would have fit, or pass one that doesn't. It also pushes the reader into a separate details pane.

I'll drop the truncation and the out-parameter, so ShownText only does the line-break conversion and returns the whole text. The size check moves to the box itself. A QMessageBox subclass waits until the toolkit has sized the box to the full text in showEvent. It then compares that size with the room on screen, and only if the box is too tall or too wide does it swap the label for a scroll area of fixed size. That measures the real layout instead of guessing at it. Edge cases are a text that just fits, which gets no scroll area, and excess in only one dimension. The swap also must not repeat on a second show. Every caller of the two-argument ShownText needs updating. Tests should pin down that ShownText returns the full text with lone carriage returns and CRLF both turned into single line breaks, however long the text is.